The value-parameterized MarkOutside "Pairings" tests show up in gtest output only under numeric indices, so a failing row cannot be told apart without counting through the table. Each row should carry a readable name built from its pairing and its input point, so failures are easy to place.

Right now the MarkOutside instantiation hands only the ::testing::Values list to INSTANTIATE_TEST_SUITE_P, so gtest falls back to its default naming and each row appears as an index. When one of the MarkRow cases fails, the report says nothing about whether it was the Direct or Scene pairing or which point was involved. I want to give the instantiation a name generator that reads the row. The same kind of name generator is going on the other parameterized suites too, through test_rows::Named from support/RowNames.h, so I include that header and reuse it here rather than writing a custom ::testing::PrintToStringParamName or a hand-rolled lambda over TestParamInfo.

The name joins "Direct" or "Scene", depending on whether r.pairing equals ViewPairingDirect, with std::to_string of in.x, in.y and in.z. Those strings contain spaces, minus signs, dots, and whatever std::to_string gives for U (UndefinedValue), none of which gtest accepts in a test name. So I need to check that Named turns them into legal characters. Rows can also share a pairing and an input, so I need to check that Named makes the names unique, because gtest rejects duplicates. Once that holds, the test is simply that the suite still registers and runs every row under its descriptive name.